When a running instance restarts itself after a broken line, it loses every Qt option given after "--" on the original command line. An instance started with, say, "-display" then comes back on whatever display the environment names, or fails to start at all. A restart should keep those Qt options and come up exactly where the first instance ran.

Today main walks argv once. Everything before the first "--" goes into args, and everything after it goes into qtArgv for the QApplication. Only args reaches app::RunHost, so the restart path builds its new command line from our own options alone and the Qt part is dropped. I want one split that keeps both halves: gui::SplitCommandLine returns Own and Qt, and RunHost gets line.RestartArguments(). That is probably our options, then "--", then the Qt options unchanged.

For Qt itself I still point at the original argv entries rather than at strings held in the split result. QApplication keeps argc and argv for its whole life, and the tail of argv is the same tokens that follow the first "--", so qtArgc is 1 plus the size of line.Qt. The split has to treat only the first "--" as the separator, so that a later "--" stays inside the Qt part.

Once "--" is part of the restart arguments, RestartArguments in the host has to stop at it. Otherwise a Qt value that happens to follow a "--home" token would be rewritten as an absolute path. That is why its loop now ends at the "--".

A test should start the program with the display named only through the Qt options and DISPLAY set to one that does not exist. It then breaks the simulated line and checks that a new instance holds the lock and answers over the control socket.